The byte-for-byte request-head test for the HTTP loop covers DELETE requests but not downloads or uploads. Nothing checks the exact header block sent for a plain GET, for a resumed GET that needs a Range header plus login credentials, or for a PUT sent either with a content length or chunked over HTTP/1.0. Regressions in header order, spelling or presence for these common transfers would go unnoticed. The table should also pin the exact heads for these GET and PUT cases.

The RequestHeadsByteForByte test walks a table of HeadCase entries. Each entry holds a factory that builds a KV_HttpAct, an optional tweak applied to the loop (a login, a version), and the expected head with {H} standing for the host. Today the table only has DELETE cases built by a del helper. Those need no transfer log. KV_HttpActGet and KV_HttpActPut do take a KV_TransLogCp pointer, and it has to stay valid for as long as the loop uses the action.

So I keep a vector of unique_ptr<KV_TransLogCp> on the fixture, logs_. The factories push a fresh log and hand the action a raw pointer to it. Because the logs live as long as the fixture, they outlive every action built from the table. I name each log from the current vector size so no two cases share one. get_from(offset) builds a download log through down_log and a GET on "/g". put_of(chunked) writes a five-byte file into dir, builds an upload log through up_log with size 5, and makes a PUT on "/p" with the chunked flag.

The expected heads should pin down four things. A plain GET carries only Host, the common headers and cc. An offset of 1000 adds "Range: bytes=1000-" ahead of the auth header. A non-chunked PUT sends Content-Length: 5 and then application/octet-stream. The chunked PUT on 1.0 has no Host and no cc, and it uses the exact casing "Transfer-encoding: chunked". That casing is what the code emits today, and the test freezes it as it is. I should probably check that down_log accepts -1 as an unknown size.